Canon's older CRW raw files get no preview today: the raw-preview path handles TIFF-structured raws, CR3 and RAF, but a CRW is laid out as CIFF heaps, so it is not recognised at all. Such files should show the largest embedded JPEG they carry (JpgFromRaw or the 160 × 120 thumbnail), turned as the camera recorded, with the camera's make and model named once. A CRW whose embedded JPEG is only a dummy should load as having no preview. Damaged CRWs must load or fail cleanly. Separately, `.raw` files (Kodak, Panasonic, Leica) should be handed to the LibRaw-backed "RAW" format.

The preview finder walks IFD0, its chain and SubIFDs for TIFF-structured raws, the PRVW and THMB boxes of CR3, and the JPEG a RAF header points at. A CRW begins with "II" or "MM" but then has "HEAPCCDR" at byte 6 rather than a TIFF header, so IsRaw does not accept it and nothing looks inside. Its structure is a heap whose record table sits at the offset held in the heap's last four bytes. Each record is a tag, a size and an offset into that heap, and some records are heaps of their own.

I will write a small CIFF walker. It skips records whose value is stored in the record itself (tag bits 0xC000), because none of those are needed here. It hands the data of JpgFromRaw (0x2007) and ThumbnailImage (0x2008) to the same Offer step the other formats use, so the biggest decodable JPEG wins. It reads the rotation from ImageInfo (0x1810) at byte 12, splits MakeModel (0x080A) on its NULs, and descends into records of the heap types 0x2800 and 0x3000. I am not reusing the TIFF directory code, because the layout shares nothing with it beyond byte order. The rotation is stored in degrees and gets normalised into an EXIF orientation, so 90 degrees becomes 6. The make also carries trailing spaces that need trimming, or "Canon EOS D60" would come out with padding.

Damage decides much of the shape. A heap can point into itself or nest in circles, so recursion stops at kMaxCiffDepth (8) and at kMaxDirectories heaps in total. Every record's span is clamped to the heap, and any record whose clamped span is shorter than its declared size is dropped. An EReadError partway through a heap keeps whatever was found before it. The file header offset has to be at least 14 and inside the file. The exiftool sample CanonRaw.crw has a 29-byte JpgFromRaw, which is not a decodable JPEG, so it should come out as no preview (0 × 0, orientation 1) rather than as an error.

The header comment in the preview header needs to mention CRW alongside the other formats, as does the comment on IsRaw. Any probing path that goes through IsRaw and ProbeRaw then picks the format up, though I should check that the extension table routes ".crw" to this reader.

For tests, thumbnail.crw (a new fixture in the raw data directory) joins the largest-preview table at 160 × 120 with orientation 6. The exiftool dummy joins it at 0 × 0 with orientation 1. The camera-name table gets "Canon EOS D60". A pixel comparison against `exiftool -b -ThumbnailImage`, decoded by the harness, uses tolerance 4 and skips when exiftool is missing. thumbnail.crw also joins the damage sweep, which exercises the bounds and depth limits.

While I am here I also want a test for `.raw`. FormatByExtension(".raw") must exist and be named "RAW", and a headerless Kodak C330 file from the conformance corpus, which LibRaw identifies by size alone, must load with a positive width and non-empty pixels. I am not sure yet whether the current routing already does this; the test will show it. It skips when that corpus is absent.